The update server's networking code spells out `std::error_code` for every error it receives from asio, in handlers, socket calls and timers. That ties this file to one particular asio error type, while the rest of the network code is moving to a single project-wide choice of asio and its error type. Until this file follows, it may not build, or may stop matching what asio hands its handlers, when that choice changes. The update server should keep its current behaviour: same log lines, same dropped-peer handling, same reply writes and sweep timing. It should simply use the project's common error type everywhere.

Today every place here that deals with asio errors names `std::error_code` directly. That covers the ignored codes in `Connection::Start` and `Close` around `non_blocking` and `close`, the read handler in `Read` and its target `OnRead`, the synchronous `write_some` in the reply path, the `async_write` completion lambda, `peerError` in `UpdateServer::OnAccepted`, and the `sweepTimer_` wait handler in `Sweep`. Other network code, such as the site server and the blocking client, is switching to an `ErrorCode` name. The site server header now includes a project asio header instead of `<asio.hpp>`, so the error type is probably chosen once there. That would let standalone asio and another asio flavour be swapped without editing every handler. This file has to follow, or its handler signatures and locals would name a type that no longer matches what asio passes.

I want a plain textual switch to `ErrorCode` at each of these sites and nothing more. I could add conversions, or keep `std::error_code` and rely on an implicit conversion from whatever asio yields. That would hide the mismatch in this one file and leave it the odd one out. A single alias keeps the handlers the same as the rest of the tree. I also need to make sure this file gets `ErrorCode` in scope through the shared header, or through whatever it already includes. That still needs a look.

The comparisons need care. `OnRead` tests `ec == asio::error::eof`, and the write path tests `ec != asio::error::would_block && ec != asio::error::try_again`. Those comparisons against asio's error enumerators have to keep working with the aliased type, and they should, since asio defines them for its own error code. `ec.message()` and `error.message()` feed the "dropped peer=… reply not sent" lines, so the log text stays the same. The `!ec` test in the sweep lambda keeps stopping the loop on cancellation. The bool conversion in the `async_write` lambda still picks between the error message and an empty close line.

For tests, the main point is that the project builds under its configured asio choice. The behavioural tests should then pin down that nothing changed. A peer that closes mid-request is still logged as dropped with its buffered byte count. A reply that does not fit at once still finishes through the background write and then closes quietly. A write failure still logs its message. The sweep keeps rescheduling until the server stops.